Several source files, both the cleanup code and its tests, are not laid out the way the project's code formatter would lay them out. Some calls and expressions are wrapped early, short lines are left broken, and some trailing comments and initializer lists are aligned by hand. Running the formatter therefore produces churn in unrelated edits, and any formatting check fails. The sources should match the formatter's output exactly, so that formatting is clean and future changes carry only real edits. No behaviour may change.

In this file, three statements are wrapped differently from what the formatter wants. The first is the `ExpandEnvironmentStringsW` call in `Expand`. The second is the `RegOpenKeyExW` call in `WalkDisabledItems`, which chooses `KEY_QUERY_VALUE | KEY_SET_VALUE` or `KEY_QUERY_VALUE` depending on `r.remove`. The third is the `r.Entry(Outcome::NotReadable, ...)` call in `WalkSecureTempFolder`. Each was hand-wrapped, or wrapped by an older setting, so that arguments sit under the opening parenthesis. The formatter would instead fit the whole `r.Entry` call on one line. For the other two, it breaks after the `=`, keeping the `ExpandEnvironmentStringsW` call together on one continuation line and splitting the `RegOpenKeyExW` call over two. That suggests a column limit of around 100, but I should check the formatter's configuration rather than assume it.

I am not hand-tuning these lines. I am running the formatter over the files and accepting its output, because hand-tuned wrapping is exactly what drifts. The same pass reaches other files. In the tests it regroups an initializer list into one entry per line, aligns a trailing comment in the matcher cases, splits the adjacent string literal at the point where `"\xC3\x9F"` is followed by `"e\\..."`, and rewraps `EXPECT_EQ` arguments. In the reporter class and the MSI helpers it joins or rewraps long calls. I keep the `"\xC3\x9F" "e..."` split as two separate literals, because joining them would make the `e` part of the hex escape.

Nothing else should change. Every token, argument, operator and comment stays the same, including the access masks, the `ERROR_ACCESS_DENIED` fallback and the `ERROR_FILE_NOT_FOUND` check. No new test is needed. The existing suite should pass unchanged, and a rerun of the formatter in check mode should report no differences.